The MKD, SIZE, RNTO and RETR handlers in the FTP connection each repeat the same opening steps word for word. They check that a name was given, resolve it without following a final link, and answer "550 <name>: Permission denied." when the name leaves the device root. Because the steps are copied, one handler can drift from the others when the check or the wording changes. These commands should share one definition of "the path this command names", so that the refusal and its reply always stay the same across them. Client-visible behaviour should not change.

Right now doMkd, doSize, doRnto and doRetr each start with the same block. The block returns early when needsName rejects the command line. It then calls pathFor(c.name, false), and if that gives nothing it replies with the 550 permission message built from c.name and returns. Only after that does each handler do its own work: lstat for MKD, stat for SIZE and RETR, and the move from rename_from_ for RNTO. The duplication is the only problem. Nothing is broken, but the refusal text and the "don't follow the final link" choice are restated four times.

I plan to give the class one helper that returns an optional FTPPath. It runs needsName and then pathFor with resolve_links set to false. If pathFor fails, it sends the 550 reply itself. Every call site then becomes "get the path; if empty, return". I want the helper to send the reply, not just return the path, because an empty result has to mean that an answer has already been sent in both failure cases. That keeps each caller to a single check. A plain bool-plus-out-parameter form would work too, but the optional matches how pathFor already reports failure. The header comment should say that the final link is not followed and that the refusal is already replied.

Edge cases: when needsName fails, the helper returns nothing without adding the 550 reply, which matches what each handler does today. When pathFor fails, the message still uses c.name, exactly as before. The later stat calls in SIZE and RETR still follow links while MKD uses lstat, and I am leaving that as it is. doDele and doRnfr sit between these handlers and keep their own logic. They still need a look to see whether they use the same resolve flag and reply, or deliberately differ, before anyone folds them in.

A test should cover each of the four commands. With no argument, the client gets only needsName's reply. With a name that escapes the root, the client gets exactly one "550 <name>: Permission denied." and no second reply. With a valid name, the handler goes on to its usual result, such as the "exists" error for MKD on an existing entry, or the missing-file reply from SIZE and RETR.